The benchmark summary judges the "print that no output wants" case against a fixed 2.00 ns budget, which means different things on different machines. The empty call it is printed beside may also not be an honest floor: the compiler can turn it into something cheaper than a real call with debug_print's arguments. The summary should report that case as a ratio to a faithful empty call with the same arguments. The spdlog comparison line should also say exactly what it is measured against and carry the stricter target now expected, so the numbers can be trusted from one run to the next.

Today the summary in main prints the median for BM_PrintNoOutputWants next to an absolute "target <= 2.00" and only shows the empty-call median for reference. A nanosecond budget depends on clock speed and microarchitecture. The real question is how much a rejected print costs beyond the call itself, so I want the summary to print unwanted / empty with a target of at most 1.30. The guard has to require both medians to be positive, not only the unwanted one, or the division can go wrong.

The ratio only means something if empty_print really costs what a call with debug_print's signature costs. Right now it sits in the anonymous namespace, so it has internal linkage, and it is only marked gnu::noinline. Noinline stops inlining but not other interprocedural work. GCC can still clone the function with the unused parameters dropped and call the clone, so the benchmark would measure a cheaper call than the real one. I plan to move it out of the anonymous namespace, closing and reopening the namespace around it, so that it has external linkage. On GCC I will mark it gnu::noipa, which rules out cloning and other interprocedural changes. Clang is probably fine with noinline here, and noipa is GCC-specific, so a small macro picks noipa only when __GNUC__ is defined and __clang__ is not. I want a comment on the function saying why it lives outside the namespace, so nobody moves it back.

The spdlog comparison needs clarifying too. The benchmark sink formats the line with the same pattern and then throws it away. It deliberately does not use spdlog's null sink, which applies no pattern and would make spdlog look artificially cheap. I will state that in the header comment and in the printed line, "synchronous logger, sink applying the same pattern". The target there goes from 1.00 to 0.50. The header comment should also describe the unwanted-print case as measured against an empty call with the same arguments.

Nothing here changes what the benchmarks measure, apart from keeping the floor honest. The check afterwards is to look at GCC's output and confirm that BM_EmptyCallSameArguments calls empty_print itself with all of its arguments set up, not a clone of it.